A JPEG whose orientation tag is 5 to 8 is decoded whole as stored and then turned as a second step. That means a second full-size copy and a slow scattered pass, which hurts large photos during printing. Such pictures should come out upright straight from decoding, with the same pixels as before.

Today `ApplyOrientation` turns a finished picture, so a decoder that wants an upright result must hold the stored picture and the turned one at once. The JPEG reader is getting an `upright` flag so it can decode orientations that swap sides (`OrientationSwapsSides`) straight into a height x width `Format_ARGB32` image. I need a helper that places decoded rows into that image. Placing one row at a time would write a single pixel into every upright line. So the reader collects a band of rows (`kTurnedBandRows`, 16, one cache line of upright pixels) and hands the band to `PlaceRowsTurned` with its first row and its count.

The mapping follows from the orientations. A stored column x becomes upright row x, or width - 1 - x for 7 and 8. A stored row y becomes upright column y, or height - 1 - y for 6 and 7. When the upright columns run from the right, I write backwards from height - 1 - first. I index lines through `bytesPerLine` rather than assuming packed rows. The last band may be short, so `count` and not the band size bounds the loop. A test should compare each of orientations 5 to 8 against `ApplyOrientation` of the stored picture. It should use a non-square picture whose height is not a multiple of 16.